Converting a listing that spans many recording locations is slow today. It runs as one batch, so gain, threshold and detector state carry across locations, and each TK1 file depends on what was converted before it. I want convert and scrapbook to be able to run each location as its own batch, several at a time. The stdout text, messages and minute lines must still come out complete and in location order, never interleaved. I also want `list` to be able to print just the location names.

Right now CliHost writes straight to the process streams. Message does ClearProgress and then writes to stderr. StdoutLine writes the line plus "\r\n" to stdout. The DATA2Memo case opens the minutes file on the first line and writes to it. All of this assumes one session per process. If several sessions run at once, each with its own CliHost, their writes would interleave and they would race to create the minutes file. So I am putting one choke point in front of the three outputs. Emit either writes through Put, the old direct behaviour, or hands the bytes to an OrderedOutput as group `group_`. The Output enum (kStdout, kStderr, kMinutes, kOutputs) numbers the outputs for the OrderedOutput. Put stays public so the parent host can act as the merged sink. The minutes file is then created only by the parent, from the first bytes that reach it.

RouteTo also clears terminal_, so a batch host never draws progress. The new Locations verb suppresses progress too. DataMemo now prints only for Convert and Scrapbook, so Locations output stays clean. The minutes file has two edge cases. A batch with an empty minutesPath_ should not emit minute lines at all. The failed-open message must still go out through Message. That message is produced in the parent's Put, so it is written directly by the parent. Tests should check three things: interleaved batches produce location-ordered output, the minutes file is created only once, and progress stays off for routed hosts.